A table can be reported "Table Saved" (or "Table Script Saved") when what we recreated is not really its structure. Columns of an unknown type code come back as LONGBLOB holding their raw bytes. Text columns whose collation number we do not know are not named in the log at all. When the definition disagrees with the table's other files, nothing says so. A user who reads "saved" takes the result as faithful. Each such problem should be logged once, and the table should be reported partly saved rather than saved.

Today the table saver calls LogUnknownColumns from SaveStructure. It only writes to the log, and it returns at once when there is no log. It reports columns of an unknown type code and virtual columns that have neither an expression nor stored values. The outcome row is built from the tally and the saved text alone. So a table whose column was rebuilt as LONGBLOB still ends up "Table Saved". A string column with a collation we cannot find is quietly given a binary type and never mentioned.

I want two sources of fault to feed a single count. The first is CheckTableDefinition, which compares the definition with the table's other files. It returns finding lines, and it may mend the definition. So it has to run first, before the insert sink, the create statement or the load line read anything from the definition. I run it at the top of the table's save and keep the lines, then log them in SaveStructure next to the column messages. The second source is LogUnknownColumns. It now returns how many columns have an unknown type or a known type with an unknown collation. It keeps counting even when there is no log, because the outcome must not depend on whether logging is on. Its message chain gains a third branch for the unknown collation, which reports the collation number and says the bytes go into a binary column of their length. Because the index is incremented at the top of the loop, the `continue` on the no-log path cannot skip it.

The fault total is the number of findings plus that column count. UnlessDefinitionFaults turns only the plain saved text into kPartlySavedText, so a worse status such as "Table not Saved" or an already-partial result stays as it is. I apply it in two places: the normal end of the save, and the branch where no file with rows opens and no data file failed. For that branch I still need to check whether SaveStructure has run by then. If it has not, the count is still zero, and the findings are neither counted nor logged there. Virtual columns that are left out are logged but not counted. They have no stored bytes, so they do not mislabel any data.

Since the definition may now be mended, every writer has to see the same mended form. I describe it once with DescribeRecreatedTable and keep the result in m_recreated. The insert sink's column list, WriteCreateTableScript, CreateTableOnServer and BuildLoadLine all read from it. Previously each re-derived its text from the raw definition through helpers like SavedColumnList and LoadColumnsText. The old column_sql header is split apart: quoting moves into sql_quoting, and type text stays in column_type_sql. The includes follow that split.

The tests for the create-script writers change with the new signatures, which now take a described table rather than a definition. Another change rides along in the type text: a binary CHAR column longer than 255 bytes is written as varbinary, since binary cannot hold it.

Tests should pin down several things. A table with an unknown type code, or with an unknown collation on a text column, is logged once per column and reported partly saved, not saved. The same holds when no log is attached. A table with definition findings logs each line and is also reported partly saved. A left-out virtual column alone keeps "Table Saved". A table that already failed keeps its worse status. Finally, the mended definition should show up identically in the create script, the INSERT column list and the Load.sql line.